When a health impact function cannot be evaluated in a cell because the incidence or prevalence grid has no cell there, or because its setup variable grid has no cell there, the result is silently missing (-345). Only missing air quality is reported today, with a count of cells and the people affected. Users then see gaps in the results with no explanation. The run should warn about these cells the same way: how many cells, how many people in the function's groups, and what was lacking, named as incidence rates, prevalence rates, or the setup variable dataset.

Today `AddFunctionWarnings` walks the function's cells and looks at each cell's outcome from the pass. For `TCellOutcome::NoAirQuality` it increments a counter and adds the cell's group populations to a people total. It reads those populations through `inputs.Inputs.Fill` into a scratch `TCellInputs` and skips any value that is not finite. It then emits one "Warning: … no air quality for health impact function …; their results are missing (-345)." line. A cell whose outcome is `TCellOutcome::NoInputs` is simply skipped by the "not Evaluated, continue" check. So a cell with no incidence grid cell, or no variable grid cell, disappears from the results without a word. That is the gap I want to close.

The inputs object knows both grids, `FIncidence` and `FVariables`, but exposes neither for this question. I will add two small queries. `HasIncidenceCell` asks whether `GetIncidenceCell` returns a cell. `HasVariableCell` is true only if a variable grid exists and holds a cell there. `NoInputs` alone does not say what was missing, so at each such cell I check what the function actually needs. If `inputs.NeedsIncidence` holds and the incidence cell is absent, the cell counts toward missing rates. If `inputs.NeedsVariables` holds and the variable cell is absent, it counts toward missing variables. I could add finer outcome codes to the pass instead. But that would touch the evaluation itself, and the two grid lookups here are cheap and sit right beside the reporting.

To avoid copying the air-quality block three times, I will keep a small cells-and-people tally for each reason: air quality, rates and variables. One lambda increments a tally and adds the finite group populations. A second lambda formats the warning with the same wording as before, varying only the lacked thing. The air-quality message text stays as it is today: "has" for one cell and "have" otherwise. I also read `pass.Outcome(f, k)` once per cell instead of twice.

The rates wording depends on the function. With `fn.UsesIncidence()` and `fn.UsesPrevalence()` both true it says "incidence or prevalence rates". With only incidence it says "incidence rates", and otherwise "prevalence rates". The variables warning names the dataset from `fn.VariableDataSetName`. It says the cells have no value of any gridded setup variable of that dataset, because a missing variable grid cell means none of them reached it. A cell lacking both rates and variables lands in both warnings. That is accurate, since each reason alone would have left it out, but the cell totals across warnings can then exceed the number of missing cells. A `NoInputs` cell that matches neither check is not reported. I should confirm that `NoInputs` only arises from these two causes, which is probably so.

The rest of the loop is unchanged: evaluated cells still feed the rateless-people sums and `CountLackingVariables`. On the valuation side, variable warnings are being added separately. Gridded-variable skipped rows and cells valued as 0 there go to the run's warnings list, so this change only covers health impact functions.

A test should run a function whose incidence grid lacks one populated cell. It should check the singular "has no incidence rates" message and the rounded people count. A prevalence-only function should get "prevalence rates". A function reading a gridded setup variable, with the variable grid missing cells, should get the dataset-named warning with plural wording. A cell missing both rates and variables should appear in both warnings. The existing air-quality warning text should stay byte for byte the same.